The command-line decode tool gives wrong or unhelpful messages. Conversion now leaves an existing WAV untouched when the source has no MP3 audio, or when the disk fills before any audio is written. The tool still says the WAV "holds no samples" or "holds what was written". When the source and the target are the same file, it just says "cannot write". A source name too short to take a ".wav" ending stops the tool with an unhandled error instead of a clear failure message. Messages should describe what actually happened to the disk.

Reason maps each Mpg123Player outcome to a message. Some of them describe an older behaviour. NotMp3 still claims the WAV exists and holds no samples. WriteFailed claims the file holds what was written. The player's writer now works in a temporary file beside the target and only moves it over the target once audio is in it. So for NotMp3 nothing was written, and for a write failure the target may be untouched. I am rewording NotMp3 to "nothing was written". WriteFailed becomes a plain "failed; the disk may be full", because "holds what was written" is true only if some audio arrived.

TargetUnwritable covers two cases: the file could not be created, or it is the source itself. I can tell them apart here with SameFile, now in a shared common header instead of living privately in the encoder. I add ": it is the source file itself" only when SameFile says so. The plain case keeps the old text.

The wav name is built with FileTitleNoExt. Judging by the new ShortNameText wording, that raises a RaisedError for names with fewer than four characters. Decode had no catch around it, so I wrap only the name building and return Fail with ShortNameText(source, ".wav"). I do not filter on the error number the way the encoder does. That seems acceptable, since building the name has no other failure, but it is worth a look.

Tests should cover three things. A very short source name should give the failure text. A non-MP3 source with an existing WAV should report "nothing was written" and leave the WAV unchanged. A target that resolves to the source, for example through a link, should get the added clause.